When a failed series that never reached the cloud is retried while the service runs, it is only set back and then sits there. This happens whenever the upload recovery is off, because nothing else hands a DISCOVERED series to the upload. Retried series of that kind should be uploaded again automatically, as if their last instance had just arrived.

In the running service, only the series tracker hands a DISCOVERED series to the upload, and it does that when the series' idle timeout runs out. The retry route in the IPC layer resets failed series, but IpcState has no way to reach the tracker. So with upload recovery off, a retried series that was never uploaded is never picked up. I'll add an optional pipeline::SeriesTracker to IpcState, with a comment. If it is present, the retry hands each such series to it, probably through a new record_retry. If it is absent, the series is only set back, as it is today.

The tracker then has to expire an entry that has no instances. Right now expired_locked skips any entry with instance_count of 0, so a retry flag has to let such an entry through. The upload_recovery_runs setting also needs to reach dispatch_expired_series, so that it can decide whether recovery would take the series anyway. Series that did reach the cloud (ones with an upload_id whose job or delivery failed) and discovered-origin ones must not be handed on. A test should check that only the retried never-uploaded ingest series reach `ready`.